When a user types an exact amount during a drag (such as "90/3" while rotating) and presses Enter, a recorded tutorial script loses that value. On playback the drag lands wherever the mouse left it and not at the typed amount. Scripts should capture the typed amount so that playback reproduces it exactly.

Today ScriptRecorder writes pointer, key, wheel and hover events, but it has nothing for a typed amount. Recording the individual keystrokes would be fragile: what Enter applies is the parsed result, and replaying characters depends on the controller's typing state. I'm giving the recorder a dragAmount(float) that writes code 133 carrying one 32-bit word. I store the float's IEEE 754 bits, copied with std::memcpy into a uint32_t and then written as int32_t, so there is no rounding through a decimal or fixed-point encoding. That needs <cstring> here, and a static_assert guards the size assumption. The recorder header declares the method. The scripted controller calls it before the committing click and step marker.

On playback the command layer reverses the memcpy and refuses any value that is not finite. The test should pin down that 2.5f's bits arrive as 2.5, and that a NaN pattern and an infinity pattern are each reported as bad arguments.